The monkey test suite has no check that a program whose window opens a modal dialog with its own event loop still gets through a whole run. If a dialog like that stalls the run, nothing catches it. I want a test that proves such a run goes on to the requested number of events, passes, and records the dialog. I also want the randomized coverage widened to more seeds and more events per seed.

The run already has a safety net, `Run::closeBlockingDialog`. Once the busy timer is valid and has passed its threshold, it closes `QApplication::activeModalWidget()` and increments `result_.blockingDialogs`. I am lowering that threshold from 1500 ms to 1000 ms. No test exercises this path. That matters more now, because the run also fails on any Qt warning written during an event, and key repeats can queue up for a window that has since closed. Both make a stuck or mishandled dialog more likely to surface as a failure.

I'll add a minimal program. It is one window filled by a single `QPushButton`, and its clicked handler calls `exec()` on a local `QDialog`. The button covers the whole window, so random clicks almost surely hit it. I'll run seed 1 for 5 events and check three things: the run passed, exactly 5 events ran, and `blockingDialogs` is above zero. The exact event count shows the loop resumed after the dialog was closed and did not end early. Five events keeps the test short even with a one-second wait per dialog. It relies on seed 1 clicking the button at least once, which is probably true but worth checking. Separately, I'm raising `kSeeds` to four seeds and `kEvents` to 4000 so the random invariant tests cover the new key-repeat branch more often.